The translation benchmark prints one figure per statement shape, measured by calling the dialect's translate over and over on the very same string. Now that the dialect keeps statements it has already translated, that figure mixes two different costs. It no longer shows what a statement costs the first time it is seen, nor what a repeat costs when the program builds the same text afresh. I want both costs reported for SQLite and for PostgreSQL, each repeat cost given as a ratio to a one-row SELECT. I also want the approval-lookup query from the call log added as a shape, since it runs on every call.

Today the loop times dialect->translate(s.tsql) for SQLite and pg->translate(s.tsql) for PostgreSQL. It prints both nanosecond figures and one ratio, SQLite against selectNs. The dialect now remembers translations, so after the first call every further call probably hits the cache, and the figure is the cost of a lookup. The header comment still says "translation time". The PostgreSQL column also gets no ratio. Both should be fixed.

To measure a first translation, I call the free function translateTsql(text, engine) from SqlTranslator.h directly, because it goes around the dialect's cache. I have not checked that it never touches a cache, and I should look at that before relying on the numbers. Another route would be a fresh dialect per iteration, but that would add construction cost into the figure. The free function is the cleaner path.

To measure a repeat, I warm each dialect once with s.tsql. Then I time lookups with a separate QString built from constData() and size(), so it has its own buffer. This matters because QString is implicitly shared. If I reused s.tsql, the cache might hold the same buffer, and a comparison could stop early on pointer equality. That would flatter the number compared with real use, where each statement is composed anew. A comment in the loop should explain this, or someone will "simplify" it back. The output becomes six columns: first and again for each engine, then a ratio per engine against selectNs. The header printf needs matching widths so the table lines up.

I also add an "approval test" shape. It uses ISNULL and RIGHT(RTRIM(...),10) against TAPILOG, the kind of lookup made for each call. With the translator now turning RIGHT with a literal length into built-in substr on SQLite, this shape is a useful check of that path's cost. The top-of-file comment needs rewording to describe first versus again. Correctness of cache hits, meaning the same output per engine and exact-text keys, belongs in the translator tests rather than here. This program only reports timings, so nothing here asserts.